Saving a description in the modal edit window still reads the result of the atomic file write as a plain error string, where an empty string means success. The file helpers now report success and failure through a result object. This caller has to follow, so that it keeps building and still warns the user when the save fails.

In ModalFen, after the text is taken, the code writes the file with plat::files::schreibe_datei_atomar, converting the text from cp850 to cp1252 first. It treats a non-empty returned string as the failure text. It then shows "Die Beschreibung wurde nicht gespeichert: ", the file name and that text in a message box owned by the window. The file helpers now return plat::Erfolg: it tests false on failure and carries its text in meldung(). The other callers, such as the export folder creation and the invoice writer, already test it with ! and read meldung(). I do the same here rather than keep a string adapter around.

I keep the behaviour as it is. The message wording, the parent window and the re-enabling of the edit control afterwards all stay, and the handler still returns false. I could route the failure through plat::ui::gelungen, as html_form does. But that would probably drop the file-name prefix and the &fenster owner, so I keep the explicit meldung call. A test should check two things. A failed write shows the prefix, the path and the error text. A successful write shows nothing, and both cases leave the edit control enabled.